The header cache does more work than it needs to on every scan. Looking at a mailbox again rewrites each cached row, header block included, just to update when the message was last seen. Every header of the mailbox is also loaded into memory at once, and nothing a scan fetches reaches the file until the scan is over. Large mailboxes pay for this in writes, memory and a growing log. Wanted: a rescan that finds only known messages costs little, fetched headers are stored as they arrive, a scan stays all or nothing, and caches in the old format are simply discarded.

Today the cache keeps one table, headers, which holds the header block, the size and both seen-times under the key (server, login, uidl). Load fills an unordered_map with every entry for the mailbox. Store then writes a whole scan in one transaction: an upsert for each added entry, an UPDATE of last_seen on headers for each UIDL seen again, and, for a complete scan, a fill of temp.listed through listed_ followed by a DELETE of whatever is not in it through prune_. Until Store runs, the fetched headers sit in a vector in the session.

The cost comes from the layout. Updating last_seen on a row that also carries the header blob rewrites that row, so a scan that fetches nothing still rewrites every header block the mailbox has. The map and the vector scale with the mailbox too. I want the seen-times in their own table, seen, with the same primary key and WITHOUT ROWID, so a touch only rewrites a small row. Load and Get join the two tables. Load takes a visitor instead of filling a map, so the caller keeps only what it needs. Since this is a cache, I bump kSchemaVersion to 2 and have kCreate drop both tables rather than migrate them, and the header comment has to say that a file of an earlier version is emptied.

Instead of one Store at the end, the transaction now stays open for the whole scan. Begin takes the write lock; another copy then waits at most the busy time or goes without the cache. Add writes each fetched entry as it arrives: INSERT OR REPLACE into headers, and an upsert into seen that keeps first_seen. Commit touches the seen UIDLs and, only when the scan was complete, deletes the `gone` UIDLs from both tables. The caller works out `gone` from what it visited during Load, which replaces the temp.listed statements with plain per-UIDL deletes. touchAll_ is probably a shortcut for when the whole mailbox is listed again, but I still need to check where it applies. Rollback, any failure (through Abandon, which rolls back before Fail), and closing all drop the changes, so a scan is still all or nothing. A Load after Begin runs inside the same transaction, so it sees what the scan has already added.

Holding one long write transaction makes the WAL grow. After a commit I record how many pages the log holds. Past kCheckpointPages I copy the log back into the file on a thread of its own, so the scan does not block on it. checkpointing_ guards against starting a second checkpoint. Close has to join checkpointer_ before it finalizes statements and closes the handle. The rule that one thread at a time uses the object holds for callers, and the comment says so. How the background copy gets its own database handle is something I still need to settle in CheckpointAside.

The session changes with the cache. It calls Begin where it used to load. It builds the lines of cached messages at once, collecting seen and gone as it goes, and it plans only the unbuilt messages onto the wire. A guard object rolls back if the frame is destroyed, while an early end of the scan still keeps what was fetched. The test helper Describe moves to the visitor, and a Scan helper in the tests rebuilds the old Store semantics on top of Begin, Load, Add and Commit.

Tests should pin down the following. first_seen survives a replacing Add. An incomplete Commit removes nothing, and a complete one removes exactly `gone` from both tables. Rollback, or closing with the transaction open, leaves the file as it was. A Load after Begin sees the pending Adds. A version-1 file comes back empty. A full disk hit during Add (through the page limit) fails cleanly and leaves the earlier contents intact. A second copy that tries to begin while the first holds the lock gets a Problem within the wait instead of hanging.